Starting the app links OpenSSL's libcrypto in at launch, and loading it delays the window's first paint by several milliseconds. Yet libcrypto is only needed to check the Ed25519 signature of a downloaded package, and most runs never see an update. Package signature checks should keep behaving exactly as they do now, but the cost of the crypto library should only be paid when a package is actually checked. If the library cannot be loaded on a machine, the check must fail, never pass, and the reason should appear in the log.

Right now `VerifyEd25519` calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly. It owns the key and context through `unique_ptr`s whose deleters are the small `PkeyFree` and `MdCtxFree` structs. Because these are ordinary linked calls, the dynamic linker maps libcrypto and runs its setup before `main`. Every launch pays for that, even though the only caller is the package check.

My plan is to open libcrypto with `dlopen` on first use and look up the six functions with `dlsym`. I'll keep them in a small struct whose members are typed with `decltype(&::EVP_...)`. That way the header stays the single source of truth for the signatures, and a mismatch becomes a compile error instead of a silent ABI bug. The library name has to be a concrete soname, "libcrypto.so.3", matching the OpenSSL 3 ABI the headers describe. A bare "libcrypto.so" is usually only present with development packages installed.

A function-local static, initialised by a lambda, does the loading once. C++ guarantees that initialisation is thread-safe, and the result is cached, whether it succeeded or failed. The libsecret loader next to this uses an X-macro over fourteen functions. With only six here, a generic lambda `resolve` that casts the `dlsym` result to the slot's own type reads more plainly. I open with `RTLD_NOW | RTLD_LOCAL` so missing symbols surface immediately and nothing leaks into the global namespace. I never `dlclose` the handle, because OpenSSL registers exit handlers of its own, and unloading the code they point at would be asking for a crash at exit.

Failure has to mean "not verified". If `dlopen` fails, I log the `dlerror` text, guarding against a null pointer. If any symbol is missing, I log that too, and `LoadCrypto` returns null. `VerifyEd25519` then returns false before touching any key material. Because the null result is cached, later calls fail fast without retrying the load. The `unique_ptr`s switch to function-pointer deleters taken from the loaded struct. That is correct because `crypto` is non-null on that path, and a `unique_ptr` never calls its deleter on a null pointer. `EVP_PKEY_ED25519` is a macro constant, so it still comes from the header without needing any linked symbol. The existing `pkey`/`ctx` null check and the `== 1` comparisons stay as they are.

This only pays off if nothing else in the binary keeps libcrypto as a link-time dependency. The build's link line needs `-lcrypto` dropped while keeping the OpenSSL headers. I also need to check whether any other code references libcrypto symbols. libcurl likely pulls in libcrypto through its TLS backend, and the download code is moving to a lazily loaded curl, so that path should stop loading it at start too. Whether anything else does still needs a look with `ldd` or `readelf -d` on the final binary. Logging now needs "core/log.h" here.

Tests should pin down that the existing cases are unchanged. A good signature verifies, and a tampered message, a wrong-length key, or a wrong-length signature fails. A second call should reuse the loaded library. It would also be worth asserting that libcrypto is not mapped in the process, by looking at /proc/self/maps, until the first verification. Otherwise a stray link dependency would quietly undo the gain.